The daemon's REST API is guarded by tokens, but the command line has no way to manage them. An operator cannot make a token with a role and an optional expiry, see which tokens exist, or revoke one without editing the database by hand. There is also no supported way to copy the live SQLite database while the service runs. I want `token add NAME --role ... [--expires DAYS]` to print the new token once, `token list` to show tokens but never their texts, `token revoke NAME` to remove one, and `backup FILE` to make an online copy.

In `main`, each command is registered with CLI11: `init`, `controller`, `card`, `sync`, `archive`, `records`, `photo` and `serve`. Every subcommand object goes into one loop that calls `fallthrough()` on it, and a chain of `parsed()` checks then sends the call to the matching function, such as `records_command` or `photo_get`, with the opened `Store`. Nothing covers tokens or backups, even though the header now declares `TokenAddArgs`, `token_add`, `token_list`, `token_revoke` and `backup_command`. `init_command` is also documented to create an "admin" token when none exists and print it once. The front end is the only missing piece.

I'll add a `token` parent with `require_subcommand(1)`, so a bare `token` is an error and does not silently do nothing. Under it go `add`, `list` and `revoke`. `add` fills a `TokenAddArgs` directly. NAME and `--role` are required. `--expires` is optional and bounded by `CLI::Range(1, 36500)`, and leaving it out means the token never expires. I'll state the name's character rules and the allowed roles in the help text. The actual checks are probably left to `token_add`, so they apply the same way however it is reached. `revoke` takes its own `revokeName` rather than reusing `tokenArgs.name`, which keeps the two commands' state apart. `backup` reuses the existing `file` string that `photo get` binds. Only one subcommand is ever parsed, so sharing it is harmless and avoids one more variable. Every new subcommand, including the `token` parent, must join the `fallthrough()` loop, or options placed after them would behave differently from the other commands. The dispatch branches go before `serve` and pass `*store` like the rest.

Tests should pin the parser edges. `--expires 0` and `36501` must be rejected while 1 and 36500 are accepted. A missing `--role`, a missing NAME, or a bare `token` must fail. `backup` must require FILE. Past the parser, revoking an unknown name should give NotFound, and `token list` output should never contain token texts.